The two store routines that reset the default network and empty the live tables are still named after a form and a module: `store::frmRoutSim::SetTblesWithDefVal` and `DelPrevInfoFromTbles`, declared in `store/DeviceStore.h`. A `frmRoutSim` namespace also appears under configfiles and as a console class with `Form_Load`-style handlers. Anyone reading the loaders, the console, the tests or the benchmark has to guess what these calls do. The operations should carry names that say what they do, in a header and namespace named for that purpose, with behaviour unchanged.

Today the reset lives in `store::frmRoutSim`. `SetTblesWithDefVal` runs as one transaction. It clears the single tables, puts the shipped network back, picks the first device by mode, and calls `ModRoutSim::BuildEthIpList` and `BuildSwRipList` before committing. `DelPrevInfoFromTbles` empties the live routing, frame-relay and NAT tables when the live set is in force, and always empties access_list and nat_pool. Neither routine's name matches the vocabulary the rest of the code uses. The config loaders already have their own `EmptyLiveNetwork(s, bool)` alongside it. I want `store::NetworkReset::PutDefaultNetwork` and `store::NetworkReset::EmptyLiveNetwork` in a header named for them.

I'm renaming rather than wrapping. Leaving forwarding aliases under the old namespace would keep the confusing names alive. Every caller is one I can update: the config loaders, the console class (which I'm turning into `console::Terminal` with `Open`/`Close`/`TickClock`-style methods), the test fixture's `FixtureNetwork`, the benchmark and this store test. The configfiles namespace drops its `frmRoutSim` suffix entirely.

The one edge case is name lookup. Inside configfiles there is an unqualified `EmptyLiveNetwork(s, bool)` next to the store routine. The store call must stay fully qualified so the two don't collide. Inside the new store namespace, `BuildEthIpList` and `BuildSwRipList` are called unqualified. I still need to check that they resolve, either by being declared in that namespace or by being found through argument-dependent lookup on `Session`.

The tests need no new assertions, only the new include and call names. They already pin down the behaviour:
- The fresh session's first device follows the router/switch mode.
- Emptying the live set leaves no device in the variable store but keeps the variable rows.
- Emptying with the default set empties access_list, keeps nat_inout_def at one row, and leaves five default devices.